Each benchmark program keeps its own private copy of the same small text helpers. One turns a number into comma-grouped text such as "10,000", one reads a comma-separated list of integers from a command-line option, and one copies out and frees a library string. The copies have drifted: the digit grouping takes different integer types, and the two list parsers split input differently. I want one shared version of each, used by every bench, so that table labels and option parsing behave the same everywhere. Output text and accepted option syntax should not change.

In the scale bench, `Thousands(long)` builds the grouped text by walking `std::to_string(value)` and putting a comma wherever the remaining digit count is a multiple of three. Most callers pass a container size, so those calls need `static_cast<long>(...)`, which makes the `line.work` format calls cluttered. Another bench has the same body taking `std::uint64_t`. With a signed parameter a negative value would probably come out with a comma right after the minus sign, because the sign counts as a digit. No caller passes a negative value, but an unsigned shared version removes the case entirely.

I'm moving the grouping into a shared `number_text.h` and deleting the local copies. The call sites can then pass `tag_names.size()`, `tables.size()` and `kPoints` directly. I need to check that the shared signature takes `size_t` and `kPoints` without narrowing or ambiguous overloads. The reformatted `fmt::format` calls must produce exactly the same strings as before: "current poll, …", "history, …" and "open, … direct-mode tables, …".

The list parsing goes into the same header as `NumberList`. I can't just copy either existing version. One `ParseList` splits on comma or space and skips empty pieces. The other splits only on commas with `getline` and skips empty items. The shared version should accept the wider form, so `--rows` and `--names` keep working for anyone who writes "1, 2,3". The duplicated `TakeString` in the third bench goes away. Instead I'll rename the anonymous-namespace `Text` in the library source helpers to `TakeString`, declare it in `library_source.h`, and update `NodeName`, `TagName` and `ElementText` to call it. That file then has to include `library_source.h`. I also still need to check whether any stray `<sstream>` includes become unused.

Tests should pin down the grouping: "0", "999", "1,000", "10,000" and "2,000,000" at the boundaries. For the list parser they should cover plain commas, comma-plus-space, trailing separators and empty input giving an empty vector. `TakeString` has no behaviour change to test beyond a round trip of a short and an empty string.